Decoding a JPEG always builds the whole image in one buffer before anyone can use it. A command that only streams the pixels on, such as converting to PPM, therefore needs a full-size buffer, even though a sequential file could hand its rows over as they finish. I want a decoding entry point that gives rows, top to bottom, to a caller-supplied receiver. The existing image-returning call must keep working. Decoding of ordinary 8-bit files should also get faster, especially 4:2:0 colour, since it dominates large conversions.

Right now `DecodeJpeg` works like this. `OutputWriter` resizes `ctx.result.samples` to width × height × channels in its constructor. `Row(my)` inverse-transforms one MCU row per component into strips, then colour-converts each output row into `out.samples` at `y * width * channels`. The function finally returns `std::move(ctx.result)`. Every caller pays for the full image, even though the writer already works band by band and each band is finished before the next one starts.

To stream, I'll put an abstract receiver behind the writer with three calls. `Begin(frame)` carries the size, channels and densities but no samples. `Row(y)` returns where row y goes. `EndBand(end)` says rows before `end` are complete. `OutputWriter` takes the sink, calls `Begin` at the end of its constructor and writes into `m_sink.Row(y)` instead of `out.samples`. It calls `EndBand(yEnd)` after each band. `DecodeJpeg` then becomes a thin wrapper over a new rows-based function, using a private sink that owns a `DecodedImage`. That sink resizes samples in `Begin` and hands the image back with `Take()`, so the old call's output is unchanged. The writer is built lazily on the first `onMcuRow`, probably after marker parsing has done its fatal checks. That is what should let the header promise that no `EFatalError` follows `Begin`, but I still need to confirm no later path throws.

The second need is speed. Every block currently goes through the float `inverseDct` with multipliers, one block at a time. I'll add an integer transform for 8-bit precision and keep the float path for higher precisions. The integer kernel uses 16-bit lanes, so I only pick it when every quant entry is at most 32767; otherwise that component falls back to the float multipliers. I'll hold the per-component choice as an optional integer table. The blocks of a block row sit contiguously, so `inverseDctInt` can take `c.Block(0, by)` with `usedWide` and do the whole row in one call. I'll also pass the kernel table into `inverseTransformRow` rather than fetching it per call. The kernel table grows `inverseDctInt` and `yccToRgbRowPair` entries, with scalar, SSE2 and AVX2 variants. `PIXELON_JPEG_KERNELS=sse2` should select the SSE2 table.

For 4:2:0 the chroma row is shared by two luma rows. A pair kernel computes each chroma sample's terms once for four pixels. `m_pairs` requires that `m_halfChroma` holds, that luma's `v` equals `vMax`, and that both chroma components have `v * 2 == vMax`. The pair loop runs while `y + 1 < yEnd`. An odd last row of the image falls through to the existing per-row loop, so that loop must start from wherever the pair loop stopped. Odd widths are covered because the scalar pair kernel iterates `(width + 1) / 2` chroma samples and clamps x to `width`. The vector versions hand their tail to the scalar one.

Edge cases include rows below the output height, which only clear coefficients; they neither convert nor end a band, and that is fine. The row pointers from a sink only have to stay valid until `EndBand`, so the pair path may ask for `y` and `y + 1` together. Grayscale and non-paired colour keep their current code.

Tests should check the following:
- Collecting rows through a sink gives bytes identical to `DecodeJpeg`.
- `EndBand` values rise monotonically and end at the height.
- Scalar, SSE2 and vector kernels agree for 4:2:0 images with odd width and height.
- An 8-bit file with a quant entry above 32767 still decodes on the float path.
- 12-bit files are unaffected.

The integer transform may differ from the float one by small rounding amounts, so existing golden outputs probably need a look. The CLI's PPM writer will probably consume the sink next.